The command line tool's option parsing is too narrow. Short options cannot be bundled or joined to their value, so `-vp77` and `-vp 77` fail. A bad option also throws away everything parsed so far, so a mistake is never reported as JSON even when `--json` was given. Error messages also name the option the way it was typed rather than its long name. Separately, JSON output copies invalid UTF-8 bytes straight through, which produces lines that are not valid JSON. Usage errors should follow the usual conventions and survive with `--json`, and JSON output should always be valid UTF-8.

Today ParseCommandLine walks args by hand. A word that starts with "-" (other than "-" itself) is treated as an option until "--" is seen. Only a long option may carry "=value". The name is then matched against a chain of string comparisons. Short options are accepted only on their own, so "-vp77" falls through to "unknown option". When a value is missing, the message uses the name as typed, which could be "-p: missing value". The function builds a local Invocation and returns it, so any UsageError thrown partway loses the fact that --json was already read. The caller cannot then report the mistake in JSON.

The simulator's main has its own hand-rolled loop with the same limits. I don't want two ad-hoc parsers drifting apart, so I'll move the syntax into one shared parser in a common header. Each option is declared once as a Flag or a Value, with a long name, an optional short letter and a callback. The parser handles bundling ("-vp77", "-vp 77"), "--name=value", "--" and interleaving with the command words, and returns the leftover words. I'll make UsageError an alias of the shared one so callers still catch the same name. The parser reports an unknown option through its own exception. I'll catch that and rethrow it as a UsageError with the existing hint about putting a dash-leading TEXT after "--". Messages should name the long form, so "check -vp" says "--port: missing value" and "-vx" says unknown option "-x". --listen passes "--listen" to ParseInt directly, because the typed spelling is no longer at hand there.

To keep partial results, ParseCommandLine takes an Invocation by reference and the callbacks write straight into it. When something throws later, inv still holds every option given. The by-value overload stays as a thin wrapper so existing callers keep working. main probably still needs a look so it uses the reference form and checks inv.json on a UsageError. The checks after parsing (no command, wrong command, --cr outside at, CheckSettings) run against the same object, so "--json" with no command still leaves json set.

For JsonString, the escaping of quotes, backslashes and control characters stays as it is, and bytes at or above 0x20 still go out unchanged. The gap is invalid UTF-8. I'll reuse the project's Utf8ToUtf16 with its error offset rather than write a second decoder. I'll seed the offset with text.size() so a valid tail means "everything". I escape the valid prefix, emit \uFFFD for the byte at the offset, drop the prefix plus that one byte, and loop. That gives one replacement per bad byte. A truncated "\xE4\xB8" becomes two replacements, because after E4 is dropped, B8 is a stray continuation. This depends on Utf8ToUtf16 reporting the offset of the first byte of a bad sequence, which I should confirm. It should also reject overlongs, surrogates and values above U+10FFFF. The header comment needs to say all this, and the parameter gets renamed to text since the input may not be UTF-8.

Tests should pin each spelling: "--port=77 --verbose check", options after the command, "-vp 77", "-vp77", separate "-v -p 77", and a joined "-s115200,n,8,1". The error texts to check are "--port: missing value" for both "--port" and "check -vp", unknown option "-x" for "-vx", and "takes no value" for "--json=1". A test should also show that after a throw on "--bogus --json check" and on "--json" alone, inv.json is true.

For JSON, the tests cover a lone 0xFF between letters, a stray 0x80, a cut-short sequence, an overlong "/", an encoded surrogate, a value above U+10FFFF, and a valid emoji followed by a dangling lead byte. Each bad byte should become one \uFFFD, and the valid text around it should stay untouched.